Every log row's time stamp goes through FormatDateTime with the "dd.mm.yyyy hh:nn:ss,zzz" pattern. That means the full general pattern walk runs once per row, which costs too much for something written so often. The row-stamp format should be fast, and its output must stay exactly the same, millisecond rounding included.

At present FormatDateTime computes the parts with partsOf and then hands the pattern to formatInto, which interprets it token by token into a reserved string. For the log stamp, the pattern is always the same literal, so that interpretation is repeated work. I will add an exact-match check on that one pattern. When it matches, I write the 23 characters straight into a fixed buffer from the already-rounded TParts. I limit the shortcut to years 0 through 9999 so the four-digit split into two pairs stays correct. Anything else, and every other pattern, still goes through the walk. That keeps the general code path as the single reference for behaviour.

The risk is that the shortcut and the walk drift apart. In the rounding test, each case will now format the same instant twice. The second call uses "dd.mm.yyyy hh:nn:ss','zzz", whose quoted comma gives identical output but no longer matches the literal, so it forces the general walk. Both results must equal the expected string, including the midnight rollovers.